The case-insensitive menu name search lives among the order-line helpers. It belongs to no order line and is wanted by any window that filters by name. It should become a standalone piece that those windows can share. The menu filter's matching must stay as it is today.

Today `NameMatches` handles three cases. An empty find text matches everything. Otherwise it converts the find text from UTF-8 to the code page and upper-cases it, then looks for it inside the upper-cased converted name. If the find text has a character the code page cannot hold, the conversion reports it as lossy and the name is treated as not matching. The main form's `tMenuFilterRecord` calls it as `waiter::NameMatches`, and the order-lines test fixture uses it for its menu filter. I could leave it where it is and have other code pull in the order-lines header. That would tie unrelated name searches to table-filter and sign-in helpers, so I move the search into its own unit instead.

Here I delete the function and its header declaration. Then I point `tMenuFilterRecord` and the test fixture's `OnFilterRecord` at the shared search, and add the include in both places. The `MenuSearchTest` cases leave this test file. Tests for the shared search should still pin down the same behaviour:
- Cyrillic matching in either letter case ("ЧЁРН" in "Чай чёрный").
- A match in the middle of a name ("zza r").
- An empty text that matches all names.
- No match for a near miss ("мясо" against "мясная").
- No match for a find text that holds an emoji outside the code page.